Setting a photo aside during conversion is unreliable in two ways. When the home folder and a photo sit on two mounts of one disk, as with a bind mount, the photo is treated as being on the home mount. Its move into the user's trash then fails, because a rename never crosses mounts. A crash soon after a photo moves to the trash can also lose the trash record or the move itself. Setting aside should pick a trash on the photo's own mount. It should let the trash entry name where the file belongs. It should report when the move may not be on disk yet, and it should still allow a plain backup when the trash cannot be used.

Today the code tells whether two paths share a place by comparing st_dev from stat. placeToSetAside uses that to decide whether the user's home trash can take the photo. mountPointOf uses it to climb to the top of the photo's disk and find the .Trash-UID there. A bind mount shows the same device on both sides, but rename(2) still refuses to move a file between the two mounts. So a photo on a bind mount of the home disk gets the home trash, the rename fails, and the only answer is the error "cannot move … to the trash". I want the comparison to follow the mount. statx with STATX_MNT_ID gives a mount id. I pair it with the device, built with makedev (which needs sys/sysmacros.h), so that two paths match only when both agree. A kernel that does not fill in the mount id leaves STATX_MNT_ID out of stx_mask. In that case I store 0, and the comparison falls back to the device alone, which is what we do now. A failed statx gives both fields as all-ones, much as deviceOf gave dev_t(-1).

Durability is the second problem. moveIntoTrash writes the .trashinfo with O_EXCL, closes it, and renames the file into files/. None of that is forced to the disk. After a crash there could be a moved file with no record, so no trash client would list it. There could also be a move that never happened even though the journal believes it did. The order I want is this. I write the record and fdatasync it, then flush the info folder so the record's name is durable, and only then rename. After the rename I flush files/ and the photo's old folder, so both the new entry and the removal are on disk. flushFolder probably already exists, since the journal writer uses it. The write error needs care. I reset errno before the write so a failing fdatasync reports its own errno, and a short write with no errno still reports ENOSPC.

A failed flush after a successful rename should not undo anything, because the file has already moved. I return the kept path along with a reason the move may not be on disk yet, in MovedAside, and the caller decides what to do with it. The backup branch does the same by flushing the backup's folder.

The trash record's Path currently comes from the path being moved. A conversion may set aside a file whose rightful place differs from where it sits at that moment. So moveAside takes an optional belongsAt for the record, with an empty value meaning the path itself. The rename still acts on path, and the source folder flushed is that of path, not belongsAt.

placeToSetAside picks exactly one place, and it falls back to a backup only when no trash exists. If the trash exists but the move fails, the caller has nowhere else to go. I would rather return every usable place, best first: the usable home trash on the same mount, else the disk trash, with the backup beside the file always last. backupBeside becomes public so a caller can pick a fresh name. The callers of placeToSetAside, probably in the conversion transaction, have to change to walk this list and handle MovedAside.

Tests should check a few things. The list always ends with a backup beside the file. The trash record's Path reflects belongsAt when it is given. A failed write removes the record and reports the real error. A clean move leaves notFlushed empty. A bind-mount case, where it can be set up, should choose the mount's own trash and not the home one.